The customer detail logic (loading, saving, quick insert, tags, photo, deactivating, recycle bin, debtor number suggestion) always talks to the one global database. Callers cannot say which connection it should use. The customer window also builds its own SQL for its side lists and choice boxes: the customer's horses and stables, staff, payment kinds, and the distinct company and position values. Those queries cannot be tested apart from the window. I want the logic to work on the connection it is given, and these queries to come from the logic layer where tests can check them. A column name that is not allowed must never reach the SQL.

Today every function in the customer detail unit reaches for the global `DBase` inside its body. That covers `ladeBesitzerDetail`, `speichereBesitzer`, `fuegeBesitzerKurzEin`, `fuegeBesitzerTagHinzu`, `setzeBesitzerFoto`, `setzeBesitzerDeaktiv`, `verschiebeBesitzerInPapierkorb` and `naechsteDebitorNrVorschlag`, and the helpers under them: `statusFarbe`, `kopiereNameInPferde`, `kopiereNameInAuftraege` and `zieheDebitorNr`. `zieheDebitorNr` even dereferences the global to call `naechsteDebitorNr`. The form does the same thing on its side. For the payment kind combo it calls `fuelleComboAusSQL` with a literal "SELECT nid, text FROM zzahlungsart WHERE nid <> 0 ORDER BY nid". The horse, stable, staff and free-text lists are probably built inline in the same way. None of that is reachable from a test without the window.

I will give each public function and each internal helper a leading `TDBase& db`. Each body will use `db.` instead of `DBase->`. The header only needs a forward declaration of `TDBase`, so it stays light. Because of that, the test and `ufrmBesitzer` must include `uDB.h` themselves to dereference `DBase`. Callers in the form pass `*DBase`, including related calls such as `zaehleOffenePosten`, which changes the same way. I considered keeping the global and adding overloads, but then two code paths would exist and the global would stay the default. Threading the reference through the helpers keeps a save and its name copies on one connection and in one transaction.

For the window's lists I want functions that return a `TSqlBedingung`, which carries the SQL text plus its parameters. The header will include `uDB_Suche.h` for that type. The form then hands `.sql` and `.parameter` to the existing fill helpers, and the caller keeps the values as parameters instead of splicing them into the text. The queries are as follows. The horses linked to a customer come through `verbind`, without recycle-bin horses, ordered by name. The stables come through `verbindbesitzstall`, again without binned ones. Staff not in the bin are shown as "name, first name  (nr)" in a `text` column. Payment kinds leave out nid 0 and keep the order by nid. The distinct non-empty values of a customer column come back as `text`.

That last query takes a column name, which cannot be bound as a parameter. So it must check the name against a fixed set of allowed columns. For anything else it returns an empty condition, reported by `leer()`, instead of building SQL. Otherwise NULLs and empty strings are excluded, and each value appears once.

The existing tests only need the extra `*DBase` argument; their expectations stay as they are. A new test should seed data that trips each filter. One customer has two live horses, one binned horse, and a horse that belongs to someone else. That customer also has a live and a binned stable, and the live one is shared with another customer. Staff include one live and one binned person. Company and position columns hold duplicates, NULL and ''. The test then pins down several results. The horses come back as Alf and Bella in that order. Only Sonnenhof comes back as a stable. Staff appear as "Schmid, Eva  (1)" with the double space. The companies give one "Hof Huber" and the positions one "Chefin".

A column name such as "name; DROP TABLE besitzer" must give an empty condition. For payment kinds, after replacing the table with nids 0, 2 and 1, the result must be Bar then Lastschrift: the empty kind is dropped and the order follows nid rather than insertion order.